When a journal or contacts import runs from the command line while the program is already open, the open window keeps showing the old rows until it is restarted. The running copy should learn of the import and show the new rows straight away. The import should still succeed when no copy is running.

Today SingleInstance listens on a local socket and reacts to one request only. A connection's first read goes into a 16-byte buffer, and a word starting with "show" emits showRequested and answers "shown". Nothing lets a separate process, such as a command-line import, tell the running window that the database gained rows. So I am adding a second word, "added <table>", which emits rowsAdded, plus a sender, tellRowsAdded, that needs no claim on the instance. The sender must not block an import on a hung copy. I use a nonblocking socket, write once, don't wait for a reply, and return false when nobody listens. The reading buffer grows to 64 bytes so a table name fits, and the dispatch moves into heard().

The header also needs the new signal and the sender, and MainWindow gets a rowsAddedElsewhere slot that reloads the affected page once its own save is done. The import path probably has to call tellRowsAdded after it succeeds. A test should run a journal import and a contacts import through TransferCommand while a claimed SingleInstance is wired to the window. It should check that both show up without a restart, and that tellRowsAdded is false when no copy is running.